A file mapped by MapWholeFile shows its current contents. If another program, or this one, rewrites the file in place or truncates it while the mapping is held, the held bytes change, or reads fault past the new end. Held files should keep their bytes as they were. Large files read through ReadWholeFileHeld should also avoid copying where possible.

Today MapWholeFile opens the file, checks that it is a regular, non-empty file, and maps it MAP_PRIVATE with MADV_SEQUENTIAL. If it cannot, it falls back to ReadAndHold. MAP_PRIVATE does not protect against outside writes to pages we have not touched, and a truncation makes later pages fault. ReadWholeFileHeld copies large files into anonymous memory with MADV_HUGEPAGE, and that can stall while the system compacts memory. I want a single helper in this detail header, MapUnderLease, that maps a file under a read lease. When the lease is broken, a signal handler copies the bytes into our own memory at the same addresses and then releases the lease. Where no lease or mapping is available, the helper returns nothing and the callers keep their read path.

Breaking a lease can surface as EWOULDBLOCK, so Reason should report it as busy. ReadWholeFileHeld should also feed onRead in pieces from the mapping. Tests should fork a writer that truncates the file, then check that it completes, that the held bytes still match the original to the very end, and that the file no longer appears in /proc/self/maps. Another test covers rewriting through a hard link from this same thread.